RichText currently accepts any non-null RichElement, including a bare RichElement whose class matches none of the three element kinds (text, image, custom node). Such an element cannot be laid out by its kind. insertElement and pushBackElement should refuse it with a log line, the same way an out-of-range index is already refused, so it never ends up in the element list.

Right now insertElement checks only for a null element and for an index outside 0 to the element count. pushBackElement checks only for null. A bare RichElement carries a _type of TEXT, IMAGE or CUSTOM, but its class is not the matching subclass. Whatever formats the text probably works from _type, so it would treat such an element as RichElementText, RichElementImage or RichElementCustomNode and cast it to that class. Relying on _type alone is the hole. I check instead that the object's dynamic class agrees with its _type, using dynamic_cast for each case.

I put the check in one small helper in an anonymous namespace. It takes the caller's name, so the log line says which entry point refused the element, and both methods share it. The check in insertElement runs after the index check, so a bad index still gets its own message. In pushBackElement the check runs only after the null test, so a null is never dereferenced. The header comment needs to describe the new refusal. A test should push and insert a bare RichElement and check that nothing is added and no reformat is marked dirty. It should also check that each real subclass is still accepted at valid indices.